When a box of a matrix-operator class that does not own "notify" is attached to a registered object and that object sends a notification, the host does not reliably report it. It should post "not simulated: notify of the mop wrap", the same way it already reports the other standard messages the wrap answers, so users know the notification was dropped.

Right now addUnsimulatedMopMethods fills in every standard wrap message the class does not own, "notify" included, with the same notSimulated function and an A_GIMME signature. That function takes its name from the selector argument. But a notification is not a gimme message: it arrives with the sender's name, the message, the sender and its data. So the first symbol notSimulated sees is probably the sender's registered name, not "notify", and the other arguments are read as the wrong types. Depending on how the host dispatches A_CANT methods, the notification may also never reach that entry at all.

I will give each table row its own function and argument type. The four real messages keep a gimme handler. "notify" gets an A_CANT handler with the notify signature that returns MAX_ERR_NONE and posts a fixed name through a shared helper, so the text stays the same as for the others. Dropping the std::pair table also drops the need for <utility>. The test extends the mop-clash case: it allocates a box of that class through max_jit_object_alloc, registers a plain sender under a unique name, and attaches the box to it. After object_notify with "changed", the test requires the exact "notify" line, then frees both objects.